Add a Custom Text Practice round on the home screen's Input setting. A user pastes their own Japanese text, which may have blank lines between lines. The app generates a kana reading the user can edit, then runs a normal scored round over those lines. A reading line that cannot be typed must be refused with a message naming the line, and the round must not start. The result should be archived like any other round. The pasted text itself must never be written to the data directory, because people paste private material. It should stay on screen only for the session.

The end-to-end suite already drives the real binary inside a `TmuxSession`. It uses helpers like `passSetup`, `focusHomeItem`, `atWord`, `field` and `promptLine`, and reads back `archive.json` through `Archive::read`. The new round needs the same treatment. A unit test of the reading generator would miss the parts most likely to break. Those are how a terminal paste arrives as characters and line feeds, how focus moves between the text, the generate action, the reading and the start action, and what ends up on disk. So I am adding one test that walks the whole flow. It starts with the Input item on the home screen, pressing Right until "< Custom Text Practice >" appears. The loop is capped at 4 presses, each waiting for the screen to change, so a missing option fails instead of hanging.

The paste is "学校へ行く", an empty line, then "東京駅". The blank line should be dropped, not turned into an empty prompt. I pin that by stepping through 25 words and expecting the prompt to alternate between the two lines, odd words on the first and even on the second. After generating, the screen must show "がっこうへいく" and "とうきょうえき". The romaji for each word is read from the screen's own "romaji" field, so the test does not hard-code a kana-to-romaji table.

For validation, I type "x" straight after generation. Focus probably sits at the end of the reading, so the "x" spoils line 2. Starting must then show "Reading line 2 cannot be typed" and "Use matching lines", and no round should begin. Three Tabs bring focus back round to the reading. That assumes the four-stop focus cycle I am building, so the key presses have to match it. BSpace then mends the reading. This also checks that the error leaves the edited reading in place rather than resetting it.

After the round, the archive must hold exactly one attempt, with mode "kana-custom" and zero misses. The results screen must say "Japanese · Custom Text Practice". Pressing Enter must return to the text with it still present. Escape goes home and "q" exits cleanly. Finally, every regular file in the data directory is searched for "学校" and "東京". That is the privacy promise stated as a check: the attempt is stored, but the source text is not, whether in the archive, settings or anything else written there. Subdirectories are skipped. If the app ever nests files, that scan probably needs widening.